When the zone server sends an end-of-zone list, the game receives the whole fixed-size buffer. That includes whatever the server left in the unused zone slots past the count and in the padding after the count byte. The game should get only the map id, the valid zone ids and the count, with everything else zeroed, so the event's contents depend only on meaningful data. The "END OF ZONE UID IS" debug line should also appear for every guaranteed zone list received, including lists that are then dropped.

In `HandleDatagram`, the ZONE_LIST case unpacks into a `kZoneListSize` buffer. It rejects short lists and counts above `kMaxZoneLocations`, then queues the buffer exactly as it arrived. The map id sits in the first four bytes, zone ids follow at 4 + 4·i, and the count sits at `kZoneListCountOffset`. Slots from 4 + 4·count up to the count byte, and every byte after the count byte, pass through untouched. I zero both ranges after the count check and before queuing. For the first range to have a non-negative length, `kZoneListCountOffset` has to be at least 4 + 4·`kMaxZoneLocations`; I should confirm that against the constants. A count of 0 clears every slot. The one-location `ChangeZone` path still reads bytes 4–7, which stay intact.

The debug line currently prints only after a successful queue. Moving it to the top of the case logs every guaranteed zone list, even one that is too short, over the limit, or fails to queue. The acknowledgement still happens only after queuing. The test should send a list with four ids but a count of 2, plus junk bytes after the count. It should expect an END_OF_ZONE payload equal to a clean two-id list, and the state should remain playing because there is no zone change.